An implausible feed is recorded today only as a formatted sentence, so nothing downstream can tell which technology or which attribute it came from. The preflight check for plausible feeds needs to point at the exact technology instance and its feed attribute. That way its findings match what the G-code writer reports.

Right now `program_.implausible` is a list of plain strings. The builder formats something like "technology #61: feedrate 2000 reads as 120000 mm/min … implausible (above 100 m/min)". The G-code writer loops over those strings, emits a comment for each and adds an "implausible feed:" note. The technology label and the attribute get folded into the text, so a rule that wants to report a finding against an instance and an attribute would have to parse the sentence back apart. I'd rather keep them as separate fields: the technology label, the STEP attribute name ("feedrate" or "feedrate_per_tooth"), and the human text. The existing `what` field can't serve as the attribute because for per-tooth feeds it reads "feedrate_per_tooth x teeth x spindle". That is why `Rate` gets its own `attribute`.

In this file the only change is that the writer reads `feed.text` where it used to use the string. Its comments and notes stay word for word the same. The builder and the preflight rule change alongside it. Tests should pin these down:
- a 2000 feed gives exactly one preflight finding on instance 61, attribute "feedrate"
- the program entry carries technology "#61"
- a feed of 1.0 yields neither an implausible entry nor a finding